The user guide window tests leave something behind at teardown. The find box's clear button fades in and out on an animation that only deletes itself, later, when it finishes. That animation can still be alive when the window is destroyed or when the test exits. Each test should finish with no leftover animation, so teardown is clean and deterministic.

Right now cleanup() resets m_window straight away, then destroys the Database and resets m_data. If a test has typed into or cleared the find box, the clear button's opacity animation may still be running. That animation deletes itself with a deferred delete only once it ends. So it can outlive the window or pile up until the process exits, and that probably shows up as leaks or noise at teardown. Cleanup should not touch the animation itself. It is cleaner to wait for it to reach its final state. The final opacity depends on the box's text: 0 when empty and 1 otherwise.

For each QToolButton child of findBox(), I'll use QTRY_VERIFY to wait until its "opacity" property is within 1e-9 of that target. Then I'll flush DeferredDelete events with sendPostedEvents so the animation is gone before m_window.reset(). This relies on the button exposing an "opacity" property, which still needs a check. I also need to include QToolButton.